When the in-place editor leaves a cell for one that cannot be edited, it hides and the text typed into the old cell is lost. That text should always land in the cell it was typed into before the editor moves on or hides, so edits are never silently dropped.

Right now ShowEditor asks CanEditShow first. If the new cell refuses editing and the editor is visible, it hides the editor and stops there. StoreEditorText is only reached later, after the same-cell early return, so the pending text is stored only when the editor actually moves to an editable cell. I also can't rely on the CanEditShow answer to leave the edited cell intact, because it may forget which cell was being edited.

So I'll store the text before asking CanEditShow, and only when the editor is visible and editCol_/editRow_ differ from col_/row_. That covers both moving on and hiding. Storing inside the hide branch instead would duplicate the call and still sit after the question. Re-showing on the same cell must not store, and neither should a first show of a hidden editor. With goAlwaysShowEditor, Enter never hides the editor, so the KeyDown handler for Enter needs to store the text itself. A test should type into a cell, move with FocusCell, and check that the typed text, not the start text, ends up in the old cell.